Blazons that turn only some members of a group, such as "Argent three axes gules, those in chief addorsed", "those in base contourny", "those in base reversed", or "two axes gules, the blades outward", are not drawn as written today. The trailing turn is not applied to just the members of the named row. Only those members should turn: a pair in chief should be back to back or face to face, and the rest should stand as the group does. A row of a single charge cannot be addorsed, and that phrase should be left unread. This matters because such blazons are common in real arms.

Today TinctureFollowUp reads a few trailing modifiers after the tincture: ContournyAfterTincture, ReversedAfterTincture, PointAfterTincture, then ordinary position and voiding. Each of these probably applies to the whole charge group. Nothing reads a phrase that picks out a row ("those in chief", "the two in chief", "those in base") and turns only that row. Nothing reads a phrase about a pair's parts turning outward or inward either. So these words are probably either dropped or misapplied to every charge.

I plan a separate follow-up, MemberTurnsAfterTincture, in its own MemberTurns header. It goes in TinctureFollowUp after PointAfterTincture and before the ordinary-position check, so it sees the same cursor the other turn readers do. I am not widening ContournyAfterTincture or ReversedAfterTincture. Those set a group-wide flag, and this needs a per-placement mirror or reversal. Keeping it separate means the plain group forms stay unchanged.

The mapping has to be exact. Addorsed on a pair means the second member is mirrored, and combatant or respectant means the first is. Contourny in a base row of one mirrors that single member. Addorsed on the base row of four eagles mirrors the last member. "Blades outward" or "outwards" reads as addorsed, and "inward" reads as face to face. Reversal per row must draw the member as the reversed group draws it, and leave the chief members as the plain group draws them. A row with a single member cannot be addorsed, so "those in base addorsed" on three harps must leave the word unread. "Axes addorsed … the blades inward" contradicts itself, so "inward" must stay unread as well.

The test checks each blazon's placements through AllPlacements and compares the mirrored flags against the expected pattern. For reversal I compare pixel boxes of half-size 30 around the base placement and the first chief placement, using a small SameAbout helper, against drawings of the fully reversed and the plain group. The base harp must match the reversed drawing and differ from the plain one. A chief harp must match the plain one. Finally, WordUsed must report that the two invalid phrases are unread.